The date normalizer currently reads "1703-4" as the year 1703 and month April, written ISO-style. That is a guess. The text may just as well be a dual year or a range of years. Such input should not be reinterpreted as a specific month. It should be kept as an uninterpreted phrase, "(1703-4)", the same way "1708/3" is handled.

In the numeric-date parser, a first part of three or four digits means the year comes first. The guard then rejects the input only in three cases: the year part is not all digits, the second part has more than two characters, or the separator is a slash and there are only two parts. So "1703-4" passes the guard. It becomes y=1703, m=4 and is emitted as a GEDCOM month-year. ISO writes the month with two digits ("1836-09"), so a single digit after a hyphen is not really ISO. It looks more like a shortened second year.

I'll tighten the two-part case so it stays accepted only when the second part is exactly two characters. A slash with two parts is still rejected as before. Three-part year-first dates keep their existing checks. Then "1703-4" probably falls through to the phrase path and comes out as "(1703-4)", like "1708/3". The test should pin that rewrite next to the other dual-year cases. While I'm here, the month-code tables are duplicated across files, so sharing one set of Gregorian, Hebrew and French tables and escapes is a natural tidy-up.